Every write over a regular file leaves its in-progress sibling under a name built from the target's name. That name has to be cut to fit a folder entry, and each target needs its own cleanup. Output writes should use short temporary names that do not depend on the target, and a write should clear any abandoned ones left in its folder.

The header declares OutputSiblingName, which builds a name of the form "." + name + "." + random base-36 digits + ".new". SiblingPrefix chops the target name by whole characters until the encoded name plus the extra fits NAME_MAX. RemoveEndedSiblings then looks only for siblings that match that target's prefix. So stale files from writes of other files in the same folder stay behind, and the truncation logic is fiddly and has to be tested on its own. I plan to move the creation of these files into a shared TemporaryFile helper that makes hidden files named like ".zentri-" plus 12 base-36 characters plus ".tmp". Those names are always short, so no cutting is needed. Cleanup can then cover every such file in the folder.

OutputSiblingName leaves the header, and the doc comment should point to TemporaryFileName and say that leftovers in the folder are cleared by the next write of any file there. The long-name test no longer checks the sibling's length. The repository writer test has to match the new pattern and use literal names. That test also places ".p.json.3.tmp" marked "not ours", which should survive the cleanup. A test should also show that an ended temp file is removed by a write of a different file in the same folder, while one that a running writer still holds is kept.